The command line's --csv output gives each worksheet's key figures but leaves out the environmental impact (CO2) rating, which the GUI and report now show beside the SAP rating. Anyone comparing dwellings from a spreadsheet has to work it out by hand. The CSV should end each row with that rating's value, whole-number rating and band, left empty when there is no floor area.

Today CsvHeader builds the header from the key-figure table, putting a "band" column after the SAP rating, and AppendCsvRow writes each figure the same way. Nothing about the environmental impact rating appears. A shared EnvironmentalImpactOf(ws) already gives the value, rating, band and a known flag, so I can call it here instead of working out the rating again in the CLI. I append three fixed columns after the table: environmental_impact, environmental_impact_rating and environmental_impact_band. They sit outside the key-figure table because they are not worksheet boxes and the band is not a box value either.

The edge case is an unknown rating when there is no floor area. The row must still carry three fields there, so I write the leading comma and then two more. That keeps the comma count equal to the header's, which matters for spreadsheet import. The value uses AppendFixed3 like the other figures, and the band uses BandLetter. A test should check that the header ends with the three names and that the example file's row ends with the expected value, rating and letter. It should also check that a file with no floor area ends in ",,," with the same comma count as the header. The file's top comment needs updating too.